When the CLI finishes a firmware or driver command, it sends a single "leave programming mode" request and ignores the reply. If that one reply is lost, the detector can stay in programming mode and stop measuring, yet the command still reports success. A lost confirmation should be asked for again. If the device never confirms, the command should fail with a message that says the detector may not be measuring and tells the user what to do.

Today cmdFirmware and readOrInstall each call GodBye() once after the transfer and throw away what it returns. GodBye reports "OK" only when the device confirms that it has left programming mode. A single line fault on that last exchange goes unnoticed, and a detector that is silently stuck in programming mode is worse than a failed command. I'll put a small retry helper on GodProtocol, LeaveProgrammingMode with 3 attempts by default, that calls GodBye until it gets ok. I'll add a static stillProgrammingText so the CLI and the test suites share one message. Putting the retry in GodProtocol keeps the firmware and driver paths from each growing their own loop. The failure has to override whatever the command did before, so in cmdFirmware I'll set ok to false and wrap the existing result in parentheses after the new text. In the driver path, a transfer failure still takes precedence. Only a complete transfer gets the new message, with "(the transfer itself was complete)". The shared failure lists used by the other test suites need the new text added.

The CLI test should hook the simulator's leave command and count how often it is sent. With one spoilt reply, verify succeeds after two leave attempts. With every reply spoilt, it fails after exactly three, and the last error line is the new text followed by "(Verify done. Errors: 0)".